When the store sets itself up, it creates its storage directory but never makes sure the directory's name has reached the device. After a crash or power loss, writes inside it may be reported as finished while the directory itself is gone. Set-up should not succeed until the directory's entry is on the device.

Today `LocalStore::prepareStore` calls `StoragePaths::makeStorageDirectory` on `storageDirectory()`. That only asks the file system to create the folder and its missing parents. An existing folder is treated as success, and nothing syncs the parent entries. So the folder can exist in memory while its name is not yet on the device. I will give `StoragePaths` a durable variant that creates the directory and then calls `syncDirectory` on `storageFolderPath("")` and on the ApplicationSupport user folder.

The variant must sync even when the directory already existed. An earlier run may have made it and then failed its sync or died before syncing, so skipping the sync for an existing folder would leave that gap open. Any failure is returned as-is. `prepareStore` then wraps it as `CreateDirectoryFailed` and leaves `storageDirectoryCreated` unset, so the next set-up tries again. A test should check three things: syncs happen for an already-existing directory, a sync failure keeps the flag false, and a later set-up retries.